Dragging a window by its body can crash or misbehave. The object that makes a window follow the pointer during a left-button drag lives as the window's child, and it deletes itself from inside event processing when the press ends. That can happen while the window is walking its own children, for example while it is being shown and its controls run events. The window can also be destroyed mid-drag. Body drags should keep working exactly as now, without the window's child list changing under it and without touching a window that is already gone.

Today `MoveFollower` is created with the dragged window as its QObject parent. It installs an application event filter, moves the window to `pointer - offset_` as the pointer moves, and on release calls `done()`. That removes the filter, calls `setParent(nullptr)` and `deleteLater()`. `SendMessageA` avoids starting a second follower for the same drag by asking `ownChild<MoveFollower>(window)`. The trouble is that reparenting happens while events run. The window may be iterating its children at that moment, since a window being shown walks a copy of its children while Show handlers run events. Also `w_` is a raw pointer, so a window closed during the drag leaves it dangling.

I'll stop parenting the follower to the window altogether, so it never enters or leaves the child list. To keep the one-follower-per-drag check, I'll keep a static registry of live followers. The constructor adds to it and the destructor removes from it. `Following(window)` answers by comparing `w_`. I'm choosing this over keeping the child and only dropping the `setParent` call, because a child still gets destroyed together with the window and still shows up in its children. `w_` becomes a `QPointer`, and `follow` calls `done()` when the window is gone. `done()` clears `w_` so that a follower waiting for deferred deletion no longer counts as following. This needs `<algorithm>`, `<vector>` and `QPointer` includes, which still need a look in this file.

A test should start a body drag, destroy the window before release, and check that there is no crash and the follower goes away. It should check that a second move with the button held creates no second follower, and that once the drag is released a new drag can start.